Some measurement tables are written by other programs, and those programs store numbers in exponent form, for example "1.5E+3" or "12E-1". When we export such a table to CSV, these numbers need to come out as ordinary numbers in the local format, so "1500" and "1,2". They must not come out as blank cells, which silently lose data. A field filled with '*' means the value was too wide for its field, and it should still come out empty.

The CSV export takes each numeric field's value from the table's numeric reading, probably through real(). I suspect the current parser only accepts plain decimal text. That would turn an exponent-form value into "no value", and it would be written as an empty cell with nothing to warn anyone. The proper fix belongs in the numeric reading of the store, not in the exporter. The other exports and the document's check for unreadable values all depend on that same reading. Patching the CSV writer alone would leave XLS, XLSX and PDF still broken. The other tests in this change point the same way: numbers in exponent form must read as numbers, and text such as "nan", "inf", "1e999" or "1.2.3" is treated as a value that is no number. The command-line test expects the commands to refuse such a table, while "1.5E+3" passes.

For the CSV test, I overwrite several numeric fields in record 1 of the fixture. I use mixed case, a sign, a leading space, and a bare "1e2" without a sign after the "e". I set field H to all asterisks. The expected row is the fixture's row for that record with those columns replaced. Each column is found by the field's position in kFields. The written values follow the Russian decimal comma, so -0.25 appears as "-0,25". The test should pin down three things: writeCsvFile still reports 3 rows, Python reads 4 lines, and the patched record, the third line, matches exactly.